The person picker's fill routine depends on main-window internals: it reaches into the details frame to see whether details are visible, and it uses a text-trimming helper that lives in the main-window module. Text and list helpers are moving into their own modules. This code should use them and stop touching main-window widgets directly.

Today PersonPicker::FillSource builds its entries with modMain::TrimBlanks on each name. Afterwards it checks mainWindow.fraDetails->isVisible() before selecting the current contact in lvwList. That check reads a widget member of frmMain from outside the form, so the picker is tied to how the form lays out its details pane. Elsewhere, the trimming helper and contact-key helpers now come from modText, and the list formatting helpers come from modPersonView. This call site has to follow.

I'll switch the trimming call to modText::TrimBlanks. I'll replace the direct frame check with a DetailsShown() query on frmMain, which I'm adding to the form. It should keep meaning "the details frame is visible", so the picker behaves the same. Header includes in this file probably need a look too. A test should pin down that the current contact is preselected only when details are shown, and that trimmed names and ranks are unchanged.